Importing a worklist CSV that has more lines than the worklist has rows currently fills the rows that fit and reports the lines left over. The result is a worklist that quietly lacks its last jobs. Such a file should instead be refused whole, with the worklist left unchanged, and the message should say why.

Right now ImportWorklistCsv hands the parsed text straight to ImportWorklistCsvText on the caller's worklist. It sets `imported` to the number of rows taken and then fails with "N lines after the first M were not imported" when leftOut is positive. So the failure is reported, but the worklist has already been overwritten with a truncated job list. I could count the lines before importing, but that would repeat the parser's idea of what a line is. It is simpler to import into a copy of the worklist. I keep ImportWorklistCsvText as it is, and I move the copy into the caller's worklist only when leftOut is zero. The caller's `imported` count is set only on success.

The new message gives the total, rows + leftOut, then the worklist's RowCount, then "nothing was imported". The header comment has to change to say that this case also leaves the worklist unchanged. In the test, 600 lines go into 500 rows. It should pin down the new text, check that the worklist file text still equals `before_`, and check that exactly one Alert is shown.